The read-race report can give a speed-up of two readers over one, but it cannot tell a real gain from the effect of the phases' order. The serial phase always runs second, so a page cache warmed by the first phase can make it look fast, or a device can favour whichever phase comes first. Each deliverable should carry a control: one reader, then the same serial phase. Its speed-up should be reported as the order's bias, with a verdict, interval and plain-language conclusion, in the JSON summary and the text report. This lets readers judge how far the headline speed-up can be trusted.

Today `Conclude` estimates `d.speedup` from the deliverable's runs alone. `Conclusion` and the summary's `speedup` entry in `DeliverableJson`, with its verdict, interval and conclusion, describe only that comparison. The text report prints the name followed by that one conclusion. Nothing measures what running the serial phase second does by itself. The `readrace_seq` case already shows this matters: its conclusion has to admit that the serial phase read what the parallel phase had cached.

I want a control deliverable on each one, named like `readrace_control_nobuf`. It runs one reader and then the same serial phase, so any speed-up it shows comes from the order and not from parallelism. I considered folding the control into the main figure by dividing it out. I would rather run the control's runs through the same estimator and report the result beside the main one, under `order_bias`. That way the verdict, the interval and the 3% equivalence band behave exactly as they do for the speed-up, and the two cannot drift apart. Only the wording changes. A speed-up above 1 says the same reads took that many times as long in the serial phase. One below 1 says they ran that much faster. There are also phrasings for favouring a phase by less than 3%, favouring neither, not yet clear, and a single control run being too few to tell.

Other pieces follow from this. `Conclude` must also conclude `d.control`. The JSON needs the control's runs under `control`, so the disk-model check can add their `bytes_read` to what the device served. It should also print the control's median and verdict, expect a median near 1 for the model that keeps nothing, and expect a "serial" verdict for `readrace_seq`, where the page cache helps the serial phase. The text report gains a line reading "control: <name> (one reader, then the same serial phase): <conclusion>".

In the agreement test, I will make the control a copy of the deliverable's own runs, so the order-bias verdict must equal the speed-up's verdict in every case. The test should check each conclusion's opening phrase, including the no-interval and too-few-runs cases. It should also check that the text report carries the control line verbatim.